The REAL*16 routines still get ldexpl and fabsl results by calling the exported entry points through a result pointer, and several files carry identical private copies of the scaling wrapper. Internal callers should get these results directly and cheaply, with one shared definition and the same results as before.

Today this file defines its own anonymous-namespace `scale`, which calls `_morvex_ldexpl` into a temporary and returns it. Another file carries an identical copy, and the hyperbolic, power and remainder code calls `_morvex_fabsl` the same way. I am putting an always-inline `scale` and an `abs_dd` into the shared real16 header. `scale` scales each part by 2^n with `dd::scale_pow2`, and `abs_dd` negates both parts when hi is negative. The header also drops the declarations of the frexpl, ldexpl and fabsl entry points. With that done, this local `scale` is dead weight. If the file pulls in `morvex::real16`, which it probably does, a same-signature copy would also likely make calls ambiguous. So I delete it and let the remaining calls use the header version.

I leave `times` as it is, because it is still the cheaper path for the reduction's small fixed k, where the product is exact. I only fix its comment, since the comparison it made against library calls no longer applies once `scale` is an inline helper. Tests should check that `scale` matches the old ldexpl where a part overflows or goes subnormal. For `abs_dd`, they should check -0, NaN and a negative hi with a positive lo.